Sprite drawing is deferred and batched, so when a program draws with OpenGL directly after drawing sprites, for example by using a sprite's texture name, its GL output can end up underneath sprites that were drawn earlier. Direct GL drawing should land on top of everything drawn before it. Programs need a way to force pending drawing out. Polygons should also not pick up texturing a program has left enabled on texture unit one.

Right now `DrawSprite` only queues work into a batch, and `SpriteTextureName` just returns `display->Sprites.Record(id).Texture`. A program that asks for the texture name and then issues its own GL calls draws before the queued sprites reach GL. When the batch is submitted, the older sprites cover the newer GL drawing. I don't want to flush after every sprite or drop batching, because `BatchingIsInvisible` shows that batching is meant to look identical to unbatched drawing while saving work. Asking for a texture name is a strong sign that direct GL use is coming, so `SpriteTextureName` should flush the display first. When there is no display, it should still return 0 without doing anything. Programs that draw with GL without textures need an explicit flush, so I'm exposing a no-argument `FlushDrawing()` that forwards to the display's flush when a display exists.

The test draws a red 4×4 sprite and then covers it through both paths, the texture-name query and the explicit flush. It disables texturing and draws a green `glRecti` wound counter-clockwise on screen so culling doesn't drop it, then checks that pixel (1,1) is green. A second test pins down the polygon state. It uses `ActiveTextureARB` from `GlExtensions` to enable `GL_TEXTURE_2D` on unit one, draws an untextured polygon with texture -1, and expects unit one to be disabled afterwards. It restores unit zero as the active unit at the end. The polygon path probably needs a look to make sure it really switches that unit off.